Comparing every candidate pair records far more pairs than anything downstream uses. Any non‑burst pair whose hashes fall within the candidate Hamming limit is kept, even when neither photo has a feature print and the pair is too far apart for any grouping to read. On large libraries this wastes memory and time on pairs nobody looks at. Pairs that no grouping can use should not be recorded. Groupings must come out the same, and burst (time‑neighbour) pairs and pairs that feature prints can still rescue must be kept as they are today.

Today `Evaluation` sends each candidate through `byHashes`, which calls `evaluateRecords` on the sketches or, failing that, on the full features. `evaluateRecords` chooses its own cutoff: `SimilarityThresholds::seriesRelated` for time neighbours and `candidateHamming` for everything else. Any pair within that cutoff becomes a `SimilarPair`. After that, if the pair is `near` (distance at most `candidateHamming`), or we are in `printsOnly` mode, and both photos have a feature print, `PairsByFeaturePrint` judges it.

The waste comes from non‑neighbour pairs where at least one side has no feature print. Nothing can move such a pair closer after the hash comparison, so whatever distance the hashes give is final. Everything past `SimilarityThresholds::broad`, probably the loosest distance any grouping reads, is dead weight. It is kept only because the cutoff is fixed inside `evaluateRecords` and knows nothing about prints.

So the cutoff has to come from the caller. I'll give `evaluateRecords` a `limit` parameter and move the old choice into a small helper, `keptWithin(candidate)`. The free `evaluate` passes that helper's value, so its behaviour stays the same. `byHashes` also takes a limit. Its fallback for full features currently goes through `evaluate`, which would quietly put the old limit back, so it has to call `evaluateRecords` directly. Inside the evaluation, I compute `judgeable` (both sides printed) and pick what is worth recording. Time neighbours get `seriesRelated`. Judgeable pairs get `candidateHamming`, because prints may still pull them together. All other pairs get `broad`. I pass the smaller of that and `keptWithin`, so the new rule can only tighten the old one and never keeps a pair that was dropped before. I could have applied the tighter limit after `byHashes` returns, but that would still build the pair only to throw it away. Passing the limit down lets `evaluateRecords` bail out right after `hashMatch`.

The print check now runs for every near pair and before every hash comparison. Reaching into the optional features each time to read `featurePrint` touches the large records for every candidate. I'll precompute a compact `printed` vector in the constructor, next to `folder` and `date`, and use it both for `judgeable` and for the gate in front of the feature‑print match. That gate previously also checked that `a` and `b` existed. `printed` is only ever true for measured entries, so `judgeable` already covers that.

Edge cases. Time neighbours keep `seriesRelated` whether or not they are printed, so bursts behave as before. In `printsOnly` mode `byHashes` is skipped entirely, so nothing changes there. The `near` test and the burst‑only comment still work on the pair that comes back. If `broad` happened to exceed `candidateHamming`, the `min` would leave behaviour unchanged, so no ordering between the thresholds is assumed. A pair with a print on only one side counts as not judgeable, which matches the old gate, since that gate never ran the print match for it either.

Tests should pin down four things. First, a non‑neighbour pair without prints on both sides, with hash distance between `broad` and `candidateHamming`, is no longer recorded. Second, the same distance is still recorded and print‑judged when both sides have prints. Third, time neighbours up to `seriesRelated` survive with or without prints. Fourth, the standalone `evaluate` keeps its old limits. The grouping output for a mixed library should be the same before and after.